Opening a saved store is slower than it needs to be because every small field read, meaning each byte, 32-bit value, 64-bit value or short byte run, goes through an out-of-line call even when the bytes are already sitting in the reader's buffer. The reader should decode those common fields cheaply and leave the slow path for when the buffer actually has to be refilled. Callers also have no way to learn how many bytes of the file the reads so far have used up. They need that, for example, to size work from the file or to check positions.

Today `buffered_reader::read_u8`, `read_u32`, `read_u64` and `read_bytes` are all defined out of line. Each one calls `ensure(n)` and then assembles the value byte by byte: shifts and ORs for the u32, and a loop over eight bytes for the u64. `ensure` is only needed when `available()` falls short. In the usual case, though, every field pays for a call, a status check in `ensure`, and manual byte assembly. Loading a store reads many fields per entry, so this overhead adds up.

My plan is to put the fast path into the header. Each read checks `available()` against the field size. If the bytes are there, it copies them straight out of `buffer_` and advances `position_`. If not, it calls a private `*_refilling` counterpart. That counterpart runs `ensure` and then calls back into the inline read, which now succeeds, so the decode logic exists in exactly one place. For decoding I use a `__builtin_memcpy` into a value of type T. I guard it with a static_assert that the target is little-endian, because the file format is little-endian and every machine we build for is too. A shift-based decode inline would also work. The memcpy, however, compiles to a single load and matches what the writer does. I keep `read_varint` out of line, since its loop is not worth inlining. `read_bytes_refilling` keeps the scratch path for counts above `buffer_bytes`, and for shorter counts it refills and then defers to the inline version.

For `consumed()` I add a `from_file_` counter. It goes up by `got` wherever bytes come from the file: in `ensure` after each read, and in the scratch path of `read_bytes_refilling`, where bytes bypass the buffer. The number consumed is then `from_file_ - available()`. In the scratch path I still need to check how `position_` and `end_` are left. The kept buffered bytes must stop counting as available, or else `consumed()` would be off. The header also needs `lib/status.h` now, because `status_ok` is used inline.

The error statuses have to stay the same: invalid_data when the file ends short, io_error on a failed read, and out_of_memory for scratch. The refilling functions return `ensure`'s status before any decoding happens, so this holds. Tests should cover fields that straddle a buffer refill, reads that exactly fill the buffer, a truncated field at end of file, and `read_bytes` above `buffer_bytes`. They should also check that `consumed()` matches the byte offset after mixed reads, including after a scratch read. The existing open-fault tests should keep passing, and the allocation-fault test is being relaxed alongside this change.